Today the RENAPO check digit for a CURP and the SAT check character for an RFC are computed only inside the demo seed data, so they exist only for generating demo workers. The DC-3 filter screen and the STPS upload need to run the same checks on real workers' keys. The check-digit rules should live in one shared place that both the seed builder and the application use. The seed's existing callers must keep working unchanged.

At present the seed source defines two alphabet strings, curpAlphabet and rfcAlphabet, along with curpCheckDigit and rfcCheckDigit. curpCheckDigit weights the first 17 characters by 18 − i and returns (10 − sum % 10) % 10 as a digit. rfcCheckDigit pads an 11-character company RFC with a leading blank, weights 12 characters by 13 − i, and maps the remainder mod 11 to '0', 'A', or a digit. curp() already ends by appending curpCheckDigit(first17), and personRfc probably calls rfcCheckDigit in the same way. The seed header declares both functions in capa::database::seeds. Since the new DC-3 screen has to validate real CURPs, keeping these functions as seed helpers would mean either copying them or making application code depend on seed code. Neither is acceptable.

I am moving the functions, along with their alphabets, into a data-layer unit, data/PersonalKeyChecks, in namespace capa. The seed header includes that unit and adds using-declarations for capa::curpCheckDigit and capa::rfcCheckDigit. With that, curp(), personRfc and every existing seed caller still resolve the functions unqualified. homoclaveAlphabet is only about generating keys, so it stays in the seed file. The edge cases must carry over exactly: the blank padding for companies, remainder 0 giving '0', 1 giving 'A', and characters that are not found in the alphabet. Tests should pin known-good CURP and RFC check characters, covering both the person and company RFC lengths, plus a case that yields 'A'. They should also confirm that seeded workers' keys still pass.